The header comment describing the work-act document page lists a label as "Система.:", with a stray period. Anyone checking the form against the description sees a label that does not match the others or, probably, the real form. The comment should give the label as "Система:".

The comment near the forward declaration of TdmCommonWorkAct describes the document page. It lists the header labels in quotes: "Док №:", "От:", "Руководитель", "Система.:" together with "Участок", then "% НДС", "Заказчик" and so on. Every other label that ends in a colon ends in a plain colon ("Док №:", "Вид работ:", "Способ работ:"). "Система.:" is the only one with a period before the colon, so it is almost certainly a typo in the comment. A stray period like this makes the listed text hard to trust as an exact match for the UI.

The fix is to drop that period so the comment reads "Система:". I am changing only the comment, not any behaviour, so there is nothing for a test to pin down. I still need to check the actual form resource or caption to confirm the label really reads "Система:". If the UI itself carries the same typo, that belongs in a separate change.